The main window offers menu entries for range search, activity, remote search and memory, but there is no way to open a phone-style view of the radio. Users want a menu action that opens such a view and brings back the same window if it is already open, rather than stacking duplicates.

The main window header already follows one pattern for its auxiliary windows. A private slot such as openActivity or openRangeSearch opens the window, and a QPointer member (m_activity, m_rangeSearch, m_about) tracks it. The QPointer clears itself once Qt deletes the window, so the slot can tell whether to reuse the window or build a new one. I will follow that same pattern: forward-declare PhoneViewDialog, add an openPhoneView slot, and hold the dialog in a QPointer<PhoneViewDialog> m_phoneView. The alternative is the std::unique_ptr used for MemoryWindows, but that would fight Qt parent ownership and delete-on-close for a single dialog.

Outside the header, I still need the dialog class itself, a menu action wired to openPhoneView, and the slot body. The slot should probably raise and activate an existing instance and create a new one only when the pointer is null. A test should check that triggering the action twice leaves a single dialog, and that triggering it after the dialog is closed and deleted opens a fresh one.